The HTML dump tool prints every laid-out element with its position, font and text, but it says nothing about links, images or forms. An anchor's target, an image's source and alt text, a form's action and method, what input fields hold, the options in a select, and the areas of a client-side image map all fail to show up. Because of that, regressions in link resolution or form parsing slip through dump-based tests. The dump should include these details, and relative URLs should resolve against the page URL the caller passes in through the dump options.

Right now CDumpView::Clear deletes the elements and empties m_elements, and that is all. DumpElement writes a header line with index, kind, coordinates and font, then any rule details, then the text colour and text pieces. Nothing reaches the output about images, anchors, forms or map areas. The view also has no page URL, so it has nothing to resolve relative links against. The builder already calls back into the view for URL completion, the page URL and image map areas, and I plan to make those callbacks actually keep state. The view will grow m_anchors, m_links, m_formFields, m_maps and m_strPageUrl; the header file still needs checking for those declarations.

For URL completion, CompleteUrl takes m_strBaseUrl when it is set and falls back to m_strPageUrl otherwise. It fills in a missing scheme from the base, defaulting to "http" and setting the default port to match. It returns FALSE when host or path is missing and the base cannot provide one. Then it runs RemoveDotSegments and MergeRelativePath against the base path. I could have left completion as a stub, but the dump is only worth having if it shows resolved URLs, so it needs the real logic. CDumpDocument copies options.pageUrl into the view, which means CDumpOptions needs a pageUrl string; that needs a look. When no page URL is given, relative links fail to complete instead of producing something made up.

The output side is split between two helpers. AppendFields adds bracketed groups to the header line. For CImgElement that is source, alt, alignment, border, spacing, size and flags, plus map, id and the input name when present. Then come the anchor from GetAnchor, the form's action, method and enctype, the input type, name, values, size and checked states, the textarea's name, rows, cols and alignment, and the select's name and geometry. AppendFieldLines adds lines under the element: a textarea's initial and current text, and each select option with its selected/current state, its optional value and its text pieces. I'm using dynamic_cast in the same way the existing rule and text code does. I chose not to add virtual dump methods on the element classes, because that would push test-only code into the library.

Dump() also marks elements that appear in m_links or m_formFields with " [link]" or " [field]". These marks go in through a new pszMarks parameter on DumpElement, placed after the colour and before the newline. A plain std::find over the vectors is good enough at dump sizes. After the elements, each map prints its name and then its areas, with shape, comma-separated coords, href and alt. That relies on m_maps exposing GetMaps() in a stable order, which I should confirm.

There are edge cases to handle. Clear has to empty the new containers along with m_elements, or a reparse would leave stale pointers in m_links. An element can be an image and an anchored link at once, so the checks are independent ifs, not else-ifs. CImageInputElement is probably a kind of CImgElement, which is why its name is nested inside the img group. All text goes through AppendChars so that control bytes are escaped the same way as elsewhere. Any other caller of DumpElement needs updating or a default for the new argument.

Tests should cover several things: a relative href resolved against a given page URL, including dot segments and a BASE override; an image inside an anchor showing both groups and the [link] mark; a form holding each kind of field, with its values and [field] marks; select options with and without value; a map with areas of different shapes; and a relative link on a document with no page URL.